Several source lines run past the project's line-length limit: long signatures, lambda-bearing sort calls, a static_assert and a stream read. This makes side-by-side review awkward. Rewrap them to fit the limit, with no change in behaviour, so reformatting stops producing noise.

This file is a test helper. Its Reference function builds the expected per-character records the slow way, counting each new character over the whole text. Then it stable-sorts them by occurrences when sortOrder is 1, or by error ratio when sortOrder is 2. Two lines here are too long: the Reference signature and the stable_sort call for ratio ordering. The same formatting pass also touches AddStatLetter/AddStatistic declarations, CLap::Serialize, the occurrence Sort lambda, the empty spin-loop body and a sgetn call in other files. So I wrap the parameter list after the marks argument and move the ratio lambda onto its own continuation line.

Nothing semantic changes here. The comparators, the sort order and the stable_sort choice stay exactly as they are, and so do the parameter types. The existing tests comparing Records against Reference should pass unchanged. That is the check: the build succeeds and the test output is identical, with no new assertions needed.